Several texture bank test files each repeat the same steps to feed a built byte buffer into the texture bank loader. They set up a memory reader over the bytes and call the file loader with the size cast to u32. Two files also copy the same SetUp/TearDown lifecycle. I want one shared test helper for this, so every test loads the bank the same way and the boilerplate stops drifting between files.

Today each test builds a `Bytes` from `TextBankBuilder`, declares a `ByteReader`, calls `rd_init_memory` over `b.data.data()` and `b.size()`, and then calls `texbank_load_file` with `static_cast<u32>(b.size())`. In the rendering fixture this sits in a `load_and_parse` member, and one quantised-page test inlines it again. The texanim and texbank tests each define a fixture whose SetUp runs `addr_space_init`, `mem_level_create` and `texbank_clear`, and whose TearDown runs `texbank_free`, `texbank_clear` and `mem_level_destroy`. The texbank test also has its own `load`.

I'll add a shared header under tests/render with a free function `texbank_load_bytes(const Bytes&)` and a common `TexbankTest` fixture holding that lifecycle. A free function and not a fixture method, because the render-screen tests already derive from `RenderScreen` and can't take a second fixture base. `TexanimTest` then derives from `TexbankTest`. The helper is passed the temporary from `t.build()`, so it cannot take a non-const reference and must not keep the reader past the load. Whether `texbank_load_file` copies the data, or whether `texbank_parse` still reads through `gTextureBank` from that buffer afterwards, needs a look. No new tests are needed; the existing ones should pass unchanged, which pins down that behaviour is the same.